When saving the full page, the suggested file name is built by a general fallback helper that also looks at the page URL and the current time. I want a predictable suggestion: the page title cleaned up for use as a file name, or "page" when nothing usable remains.

Right now `saveFullPage` asks `saving::nameOrFallback` for a name. It passes an empty string, the view's title, its URL and `QDateTime::currentDateTime()`, so the suggestion probably depends on the address or the clock when the title is missing. That makes the default hard to predict. It also ties this command to the fallback-name helper just to handle the common title case.

I'll run the title through `saving::correctName` directly. If that leaves nothing, I'll use the literal "page". The path still goes through `makeSavePath` with `.htm` and the same dialog. The tricky case is a title made only of characters that `correctName` strips: it must fall back too, not just a blank title. Once this command no longer uses `fallbackname.h`, other callers of `nameOrFallback` still need a look before the helper is touched. A test should check that an empty title suggests "page.htm" under the save path. It should also check that a title with illegal characters comes out cleaned.